The balance panner checks whether its pan stream stays at one value through a piece by reading the stream's own row. With 32 voices, those rows do not stay in the data cache, so each piece pays a line fetch even when the voice already knows the value is held. The panner should take the voice's word and avoid that fetch, with output unchanged to the bit.

Right now ProcessVoicePiece in Pan_c reads panStream_ directly. It compares the bits of stream[0] with the last step's value and then the steps between. If any of them differ, it refuses and the general path runs. That comparison touches the stream row every piece. The voice already keeps a stream hold a whole number of rows after its streams, with a held mask and a value per slot. The oscillator is being taught to read from it, and I want the panner to do the same.

The panner keeps a HoldLink, built by HoldLink::To from the stream pointer, the hold and the slot. I put it in ready_'s padding so the object stays the same size and every module after it in the voice keeps its place. SetPanStream clears the link, because the old one no longer fits a new stream. If the link is set and the slot's held bit is on, the panner reads the value from the hold. Otherwise it falls back to the bit walk.

A test should run a panner on a row plus hold against a twin that reads a plain array, and require both outputs to match to the bit. It should cover held pieces, moving pieces, and a standing stream the hold does not name, with a wrong value in that slot. It should also rebind the stream partway through, so the panner must read the row again.